The query code that builds aggregate and grouped row replies keeps its own private copies of small helpers. These include the owning char-pointer alias, the string-copy-out routine, a way to read and trim a member, the reply opening and closing, and a guard that frees the buffer. The window/numeric-function code carries near-identical copies of the same helpers. The copying of row texts into a vector is also written out twice in one file. The copies should be merged into one shared place without changing any reply text. That way, any fix to how replies are framed or how values are read applies everywhere.

Right now this aggregate file defines `CharPtr`, `copy_out` (an `xstrdup2` with an "oom" error), `present_value` built on `json_extract_raw` plus `trim_ws`, `reply_head`, which writes `{"ok":true,"table":"<name>","rows":[`, a `BufGuard` that calls `json_buf_free`, and `append_member`, which takes ownership of a value and hands it to `append_json_key_raw`. Both `build_grouped_rows_json` and `build_aggregate_rows_json` then finish by hand. They append `]}`, move `b.data` into `*out` and reset `b` so that the guard does not free it. The window file repeats `CharPtr` and `copy_out`, and it also expands the column lookup and extraction inline inside `select_expr_value_raw`.

The problem is duplication. The framing of the reply and the finish that transfers ownership are the kind of code where a subtle mistake could slip into one copy and not the other. An example would be forgetting to reset `b` after handing out its data. I plan to move these helpers into a shared `query/row_reply.h`. It will hold `CharPtr`, `copy_raw_out`, `extract_trimmed`, `JsonBufGuard`, `open_table_rows_reply`, `close_table_rows_reply` and `append_owned_member`. Both files then include that header and drop their local versions. I am not turning these into member functions of some reply builder class. Free functions keep the existing error convention of returning -1 and filling `err`, and each call site changes only slightly.

`reply_head` chose the name from `table_name` or `schema->name` internally. The shared opener should only need a name and should know nothing about the schema, so both builders compute that fallback themselves before calling it. The comment says the caller has already escaped the name. That responsibility stays where it is. `present_value` becomes `extract_trimmed` followed by the null-token check, and its result does not change. The value is still false when the member is absent or null. The vector-filling loop that appears in both `compute_aggregate_expr_raw` and `build_aggregate_rows_json` becomes a local `row_texts` helper. It keeps the try/catch that reports "oom".

In the window file the column read turns into `read_numeric_column`. It keeps the three messages: "unknown selected column", the caller's not-numeric message ("numeric function supports numeric columns only" at this call site), and "missing selected column value". A JSON null leaves the output empty. One edge case needs care: the helper checks `schema` for null before it looks up a column. I also need to confirm that the rest of `select_expr_value_raw` handles an empty `raw` the same way it handled the null text before.

The early-return paths have to keep freeing the buffer. `JsonBufGuard` must behave just like `BufGuard`. `close_table_rows_reply` has to leave `b` empty after it moves the data out, otherwise the guard double-frees. `append_owned_member` must free the value even when the append fails, as `append_member` did through its `CharPtr` hold. If the header lacks `<memory>`, it probably needs it to hold `CharPtr`. The join and cursor tests are being moved onto a shared suite fixture at the same time. That work is unrelated and touches other tests.

The existing aggregate, group-by and window tests should pass with the reply bytes unchanged. A good test pins down the exact shape `{"ok":true,"table":"t","rows":[...]}` for a grouped query, an ungrouped aggregate, and an aggregate with limit 0, which gives an empty rows array. It should also cover the null fallback for MIN or MAX with no rows. A last check runs the error paths, such as a non-aggregate column missing from GROUP BY, under a leak checker, to confirm the buffer and the owned values are freed.